The command-line tool's usage errors are a mix. Most are in English, each command writes its own "takes no arguments" text, and that text never says what was actually passed. Users of this Russian-language tool should get consistent Russian error messages for --set mistakes in the config command and for stray arguments, and a stray-argument error should quote the offending words. Each command should report stray arguments the same way.

Today `assignments` in the config command throws `UsageError` with English texts. Those cover a --set entry without a name before '=', a system index after '@' that is outside `family.systems()`, a name that matches no configuration field, and a field whose slot kind is `SlotKind::None`. `config` also checks `args` itself and throws "config takes no arguments". Identify, init, journal, state, collect and archive each repeat that same inline check with their own English string. None of the stray-argument messages echo the arguments that caused the error. I'm moving the stray-argument check into one shared helper, `expectNoArguments(command, args)`, in the common CLI code. It formats a Russian message with the command name and the arguments joined by spaces. Every command then calls it, so the wording lives in one place and cannot drift.

The --set messages I translate in place. Their placeholders and conditions stay as they are: the `eq <= 0` check, the `system < 0 || system >= family.systems()` bound, and the null-field and `SlotKind::None` cases. Only the text changes. The longest message gets rewrapped to fit. Other commands probably need the same translation pass, and collect and archive are getting it alongside. A test should pin down that `config extra` fails with a usage error naming "config" and quoting "extra", and that each --set failure case still fails as a usage error with the new Russian text.